The reader for the MCTHANH section accepts MATCAT output-station counts up to 255. A result holds at most 23 stations, and neither the member dialog nor a save ever writes more. Because of this, a hand-edited or damaged model file can set a member's station count that no result could honour. Counts above 23 should be refused like any other bad MATCAT line. The accepted range should be 0 to 23.

Today ReadOutputStations takes any whole MATCAT value from 0 to 255 and stores it in the member's OutputStations. It refuses 256, negative numbers, fractions, empty values, a different key such as VL, and a non-numeric member label. That upper bound matches nothing else in the program. A result carries at most 23 stations, and the member dialog and the writer never produce a larger count. So 255 is probably just the range of the stored byte. Any value between 24 and 255 gets in unnoticed, and trouble only shows up later when results are built or read against it.

I want the limit lowered to 23 in the reader itself, so a bad value is rejected at the line that carries it, the same way the other malformed MATCAT entries are. Clamping the value silently would hide a damaged file, and the surrounding work is moving toward refusing lines no save writes rather than tolerating them. I still need to check whether a shared constant for the 23-station limit already exists in the result code, so that the reader and the result code agree. Zero stays valid.

The test should pin both ends of the range. It reads 5, 23 and 0 successfully. It refuses 24 just past the limit, 99, the old ceiling 255 and 256, and keeps the existing malformed cases as refusals.